The tests for the pre-session backup and for noticing changes made by others on disk exist twice. There is a POSIX version, and a second copy in the Windows test file named TheBackupHoldsTheFileAsItWasBeforeTheSession and ChangesByOthersAreNoticed. The POSIX file also keeps skipped placeholder tests on Windows that point at those copies. The two versions can drift apart, and a fix to one is easily missed in the other. I want one version of each test that runs on every system, with only the POSIX-specific checks limited to POSIX.

Today the shared test file places TheBackupHoldsTheFileAsItWasBeforeTheSession and ChangesByOthersAreNoticed inside the non-Windows branch. They use chmod and Stat for mode bits, and utimensat to put back the modification time after rewriting the file with different bytes. On Windows that branch falls away and two GTEST_SKIP stubs, BackupWithModeBits and ChangesByOthersWithUtimensat, stand in for them. The Windows-only test file then carries near-copies that use fs::last_write_time. The logic is almost identical, so the duplication exists only because of a few POSIX calls.

I plan to close the _WIN32 block before the backup section so both tests compile everywhere. The chmod call, the 0600 mode check and the 255-character name case go under #ifndef _WIN32. That last case depends on how the platform handles a name with no room for ".bak", and its expected "Path not found" is probably POSIX-specific. The utimensat restore becomes fs::last_write_time, which works on both systems, so I need to include <chrono>. I also move the Windows copy's BackupExists assertion into the shared test so nothing it checked is lost. After that I delete the two Windows copies here and the two skip stubs.

One subtle point is the "same bytes, a new time" step. Right now it relies on a plain rewrite changing the modification time. On file systems with coarse timestamps the rewrite may not change it at all. So I set the time explicitly to the saved time plus three seconds, as the Windows copy does. The test should pin down several things. The backup holds the pre-session bytes, later saves in the same session leave it unchanged, and the next backup-enabled save replaces it. A backup that cannot be written reports "File access denied" without blocking the save. A same-size, same-time edit, a time-only change, and a deletion are each reported.